The chirality and plane tests, like the valency, bond-type and chemical-type suites, have grown cases that probably overlap with coverage kept elsewhere. That makes the suites slower to read and more work to maintain when the planar output changes. Trim them to a smaller set of distinct behaviours, and drop the stray trailing blank lines at the ends of the touched test files.

Two Chirality tests stand out as candidates. CarbonylCarbonMakesAFourAtomPlane sets up a trigonal centre with O, CA and N and checks exact details of the one plane it produces: four atoms, the label "plan-1", X first and N fourth, a deviation of 0.02 and l1a_ichem set to 1. GroupSharingTwoAtomsWithAPlaneMakesItsOwn adds CD on N and expects a second three-atom plane labelled "plan-2". GroupSharingThreeAtomsWithAPlaneMakesNone stays. It uses the same trigonal setup and still asserts l1p_nplan is 1, so the basic fact that the carbonyl yields one plane keeps a check.

Removing these two tests loses the exact assertions on atom order, label text, deviation and the ichem flag. It also loses the case where a group sharing only two atoms with an existing plane gets its own plane. I should confirm that the plane tests elsewhere, such as HydrogensOfTrigonalAtomsJoinTheirPlane, still cover enough of this. The same pruning applies to the valency, bond-type and chem-type case tables, where each removed case needs a check for a kept neighbour covering the same branch. The trailing blank lines at the ends of the touched files go as well. After the trim, all remaining tests must still build and pass unchanged.